The match's texts (the first-player roulette, the winner banner and the end-of-match results) are placed by hand in several spots, and a translation can spill out of them. A long translated line can draw past its window, and a line break or other control character in a translation prints as a glyph box and adds width. I want each of these texts held to the area it belongs to, with control characters drawing nothing. I also want the layout of all three screens decided in one testable place, so the Japanese positions stay exactly as they are and other languages are checked in tests rather than on screen.

Today Roulette calls ShadowText three times onto PicMemory at fixed coordinates. Banner builds "%1の勝利！" with Fill and starts at x 17 for プレイヤー or 55 otherwise. When a translation is loaded and a face is open, it centres the line in kBannerWidth, floored at 0 so a wider line starts at the left edge and runs off the right. DrawResults, in another file, has the same kind of hand arithmetic: BattleTimeX, a rank place in full-width digits for Japanese, and a rest-of-line x of at least 320 that moves right after a longer translated place. Nothing bounds any of these lines. The renderer also prints control characters as boxes, so a translator's "\n" shows up as a glyph.

The fix is to stop placing text inline. A drawn_texts module will return DrawnText values: RouletteTexts(words) and ResultTexts(words, renderer, time, score, rank) return lists of them, and BannerText(words, renderer, name) returns a single one. Each DrawnText carries its position, colour or shadow style, boldness, and a TextSpace to clip against. One DrawText call draws any of them. I could keep ShadowText and ColorText and pass them a space, but then the positions would still sit inside functions that need a whole Game and a display. Pure layout functions can be tested against the word catalogue and a renderer alone. So I'll delete both wrappers and their header declarations.

The callers still need a renderer, so TextOf moves out of the anonymous namespace and into the header. It keeps its behaviour of throwing when the Japanese face is missing. That covers the old wrappers' "no face is a failure" rule. The old banner code quietly fell back to the fixed x when game.text was null, but ShadowText would have thrown right after anyway, so nothing is lost. lang/fill.h is no longer needed in this file or the results file, because the filling happens inside the layout code. The renderer side gains a TextSpace parameter on Print, DrawShadowText and DrawColorText, and Print skips control characters entirely, drawing no pixels and adding no width.

Edge cases I need to handle:
- A banner line wider than kBannerWidth must be cut, not just left-aligned.
- The shadow at x+1, y+1 must stay inside the space too.
- CR/LF, a tab, a leading newline and DEL must all leave pixels and TextWidth unchanged.

Tests should pin down four things. Control characters leave the output identical to the plain string. A space cuts shadow and face at its edges, with every pixel inside unchanged and every pixel outside untouched. The Japanese layouts reproduce the old coordinates exactly. Long translations stay within their windows.